The JSON event names and keys ("event", "log", "progress", "text", "position", "maximum") are spelled out as bare strings in the terminal view. The fleet code spells the same strings again when it reads a hub's output. A typo on either side would quietly break the link between them. Both sides should take these names from one shared definition, and the JSON output itself must stay the same.

Right now TTerminalView::AppendLog and SetProgress build their JSON objects from literal strings. The fleet code reads the same lines back from each child hub process by matching literals in TakeLine. Nothing ties the writer to the reader, so one rename on one side would pass through the build unnoticed. I'm pointing the fleet code and the tests at a shared HubctlJson set of constants, so the view has to use them as well; otherwise it stays the odd one out. I'm keeping the string values byte-for-byte the same rather than renaming anything, because external scripts probably already parse this output.

Only the names change. The quiet_ early return and the Json style check stay the same, as do the progress throttling through lastShown_ and jsonProgressShown_ and the Plain branch. A test should pin the exact key and value strings of the log and progress events, so a later edit to the constants can't drift without notice.